For the multi-format image plug-in, the host's info command prints the image type as a bare number and the densities without any unit. A user has to look up what "image type: 4" means and has to guess what the densities measure. For that plug-in, the output should name the type (for example PNG) and say the densities are dots per inch.

Today RunInfo prints the densities line as "%u x %u" from record.xDensity and record.yDensity. It prints "image type: %u" from image_type, which it reads out of the PictureInfoRecord bytes. Nothing in that output says what the type code stands for or what unit the densities use. Only the multi-format plug-in family uses these type codes (BMP 1, GIF 2, and so on). So I attach the meaning only when plugin->family is PluginFamily::MultiFormat, and other families keep exactly their current output.

I am adding a name lookup, ImageTypeName, next to DescribeResult in the result-description code, and declaring it in that header. It returns null for codes it doesn't know, such as 8, 9, 13 and 15 through 18. When it returns null, or when the plug-in is not multi-format, the line stays "image type: N" with no empty parentheses. The densities line gets " dots per inch" only for the multi-format family. For every other family the suffix is the empty string, so the line reads as before.

A test should check that a multi-format PNG prints "4 (PNG)" and the dots-per-inch suffix, that an unknown code prints the plain number, and that another family's output does not change.